The pattern matcher tests have two problems. The parameterized match cases show up in test output only as bare indices, so when one fails it is hard to tell which pattern broke. The context fixture also builds, and later deletes, its own per-process temporary directory by hand. Failing cases should carry readable names, and the fixture's scratch directory should be handled the same way other test suites now handle theirs.

Today the parameterized suite over MatchCase is instantiated with no name generator, so gtest labels the rows by number. MatchCase holds a path field, so a name built from that path plus the row index will identify the failing pattern. The index stays in the name because the paths repeat across rows, and characters like `<`, `*` and spaces are not legal in gtest names. That sanitizing belongs in a shared helper, RowName from the support area, not a lambda local to this file. Other suites will probably want the same thing.

ContextTest currently makes a directory under temp_directory_path() named with the pid. It creates it through a comma-operator trick inside memory_'s initializer and removes it in the destructor. This depends on member order: dir_ and log_ must be declared before memory_. Other test files are moving to a shared TempDir in support/, so I swap dir_ for that type. I keep it declared first so it exists before memory_ is built from dir_.Path() and is destroyed after memory_. The explicit constructor and destructor then go away. The includes need support/RowName.h and support/TempDir.h. The existing Context tests should keep passing unchanged, and the generated names must be unique and valid for every row, including ones whose path is empty or all symbols.